Printing from the main window calls for a "FormaSeleccionDeElementos" window, and a groups window "FormaGrupos" should also be reachable. The main window never registers either name, so the menu command and Imprimir reach nothing and the user never gets to pick groups or elements before printing. Both windows need to open from the main window like the other forms, and they must be cleared when the main window goes away.

FormaBasicakestra::RegistrarVentanas registers the data forms and the element editor. The destructor walks a list of names, starting with "FormaElemento" and ending with "FormaEstandarVariable", and registers each one with an empty handler so nothing points back at the destroyed window. Menus and commands such as Imprimir_Click open windows by name through MostrarVentana, and no handler exists for "FormaGrupos" or "FormaSeleccionDeElementos". So the Imprimir menu item, which now lists only "FormaSeleccionDeElementos", probably does nothing useful. The preview is moving to a step that is registered after the selection and called through PasosDeSeleccion, so it no longer has to appear among the menu's windows.

I include the FormaGrupos and FormaSeleccionDeElementos headers. At the end of RegistrarVentanas I register each name with a lambda that captures this and calls MostrarFormaGrupos(this) or MostrarFormaSeleccionDeElementos(this), which follows the existing lambda pattern. Both names also have to go into the destructor's list, otherwise a later call would reach a dead parent. That edge is the one that matters. Tests should open both windows from the main menus and click through group creation and selection. Ideally they should also check that after the main window is destroyed, showing either name does not reach it.